The per-pixel LightWave shading runs slowly on software rasterisers. Every program loops over all of the frame's lights, including spots whose cone misses the object and lights whose falloff ends short of it. Each pixel should pay only for the lights that can actually touch the drawn object, and the result should look the same.

Today the header exposes a frame's lights through shadingBeginFrame and shadingAddLight. The fragment program loops over uniform arrays of positions, colours, axes and falloffs up to uLightCount. On a software rasteriser that loop and its uniform reads are the main per-pixel cost. I want programs that write out only the lights a batch needs, so the batch has to learn which lights matter for the object being drawn. I'll add a call that narrows the frame's lights to a sphere in eye space. The mesh code can pass the bounding-box sphere, with its radius stretched by the model-view's longest axis. Each light is tested by a predicate that I'll also expose, so it can be tested on its own. I'm not culling per triangle, because that would add CPU work per draw. I'm also adding a smooth flag to ShadedSurface. Faceted normals can then be normalised per vertex only, with no per-pixel normalize.

The predicate must keep a light unless it is certain to contribute nothing. Distant lights always reach. Only cones under 90 degrees get the cone test. A sphere just touching the cone's side still counts, and a spot whose tip lies inside the sphere still reaches even when the sphere is behind it. For linear falloff, the sphere only needs to reach into the range, not to have its centre inside it. Tests should pin these boundaries: a sphere in eye space and a 30-degree spot, with radii just above and just below cos 30, plus range cases at either side of the limit.